Uniform stretches of the scan are drawn as quads pushed slightly outwards so that neighbouring quads meet without hairline gaps. That outward margin is meant to be a sixty-fourth of a screen pixel. Today it is applied in scan units and converted with a single scale factor, so when the window's horizontal and vertical scales differ, the margin is wrong along one axis. Seams or over-wide overlaps can then show along some edges. Every edge of each quad should move out by the same fixed fraction of a pixel on screen, whatever the window's aspect or scaling.

In trechoUniforme I build the four corners of one uniform stretch from the inner and outer radii k0 and k1 along azimuths a and n. Today those corners live in scan coordinates. I take the signed area to learn their winding, and I set the margin folga to one sixty-fourth divided by std::min(janela.ax, janela.ay). Each corner is then moved along the sum of the unit normals of its two edges. That move is scaled so that each edge shifts by folga in the scan frame.

The problem is that one scalar margin in scan units maps to a different pixel distance on each axis whenever ax and ay differ. Using the minimum of the two only makes the margin exact on the smaller-scaled axis. A slanted edge gets some mix of the two scales, and its pixel offset is neither exact nor the same as that of its neighbours. Signs matter too: if either scale factor is negative, as a flipped y axis probably makes it, the minimum is negative. That flips the margin's sign relative to the winding, and the quad shrinks instead of growing. I would need to check how janela is set up to know whether that happens in practice.

So I do the geometry where the margin is defined, in window pixels. I map each corner with px = ax·k·cos + bx and py = ay·k·sin + by. I compute the winding and the unit normals there and offset by a fixed pixel margin whose sign follows the area. Then I map each moved corner back with (q − b)/a before handing it to lote.vertice. Because the area is taken after the mapping, a negative scale that reverses orientation is handled by the area's sign, with no separate case. Normals taken in pixel space are true perpendiculars on screen, so the offset really is the same distance on every edge. Mapping back needs ax and ay to be non-zero, which a visible window should already guarantee. Degenerate edges, where l is zero, behave as before.

The margin moves onto Visivel as a named constant, so it has to be added there, with value 1/64 to keep the current intent. Other places that pad primitives probably ought to use it as well, and that still needs a look. I also rename the loop index from k to c, because k now names the per-corner radius array.

A test should build a window with unequal scales, for example ax different from ay, and one with a negative ay. It should call trechoUniforme and check the emitted vertices in pixel space. Each side of the expanded quad should sit parallel to the matching original edge, at exactly the constant distance outwards. The quad should always contain the original corners rather than shrink. It should still come out as six vertices in the 0,1,2,0,2,3 order.